Several engine and movie test files each carry their own copies of the same small helpers. They build the same constant-bitrate 352×240 parameter set by hand, scan a stream for start codes, spell out its layers as letters, and find or patch atoms in a movie file. Those copies have already drifted apart: one layer scanner stops two bytes earlier than another. Each test should use one shared definition of each helper, so the streams they check are read the same way and a fix lands everywhere at once.

In this header-options test, RateControlOptionLeavesVbvDelayUnset builds a tam_params by hand. It calls tam_params_default, sets 352×240 with test_host::frame_pitch, sets ve_CBR_brate_avg_idx to 1000000 / 400 and calls tam::engine_test_fixed_quant(0). That is the same preamble the buffer-check and picture-coding tests repeat. The file also defines its own pictures() scanner, which looks for 00 00 01 00 while i + 3 < size. That is the picture-code case of the start_codes helper the picture-coding tests already have.

I am moving the helpers into engine_fixture: a cbr_params(kbps) factory that does the preamble including the fixed-quant call, start_codes, and layers. Every file then uses the one copy. Here I call engine_fixture::start_codes(stream, 0x00) in place of pictures(). Its bound is identical, so both streams still give the same offsets and the check for 12 picture headers holds. The GOP settings and the loop over ve_rc_option stay local because they are not part of the cbr_params preamble. cbr_params(1000) has to give exactly 1000 * 1000 / 400. The other copies of layers differ: one loops while i + 5 < size, the other while i + 3 < size. The shared one probably needs the i + 5 bound, since it reads s[i + 5]. I am also moving atom_at and put_be32 into test_files for the movie tests.

No new test is needed. The existing assertions, 12 pictures, equal stream sizes and vbv_delay constant or not per option, should pass unchanged, which shows the shared factory matches the old hand-built parameters.